Vertex shader creation from container entries is barely tested against damaged data. The only failure case is a shader cut short before its end token, and nothing covers comment blocks in the token stream. A well-formed shader with a comment, even one whose payload looks like an end token, should still be created. An empty entry, a lone version token, a comment claiming more words than the entry holds, or a stream cut inside a comment must each hit the usual fatal report and never read past the entry's data. The container-building code in these tests should also come from the shared test support.

Today `WriteContainer` builds the "JQM " container by hand. It writes the magic, an entry count of 1, the name length and name, an offset of `bytes.size() + 8`, the data size, and then the data XORed with the low byte of its position. Other test files are moving to shared support for byte building, pack scrambling and containers, so this copy should go. I'll produce the same single-entry container by passing the pack-scrambled data to the shared container builder. The per-process file name stays, because the two float builds run side by side.

Each test also opens the archive, the container and the entry inline with `ASSERT_TRUE`. With several failure cases in a loop, that boilerplate would repeat. An ASSERT inside a helper only returns from the helper, so I'll have the helper return an `AssertionResult` that names the step that failed. The caller wraps it in `ASSERT_TRUE`. The three objects must stay alive while the shader reads the entry, so they go in one struct. The archive is declared first and the entry file last, so destruction runs in reverse: the file goes before the container, and the container before the archive.

The new cases concern how the shader's length is found in its token stream. I expect `CreateVShader` to walk tokens until `D3DSIO_END`, and I still need to check that walk. A comment token carries its word count above `D3DSI_COMMENTSIZE_SHIFT`, and those words must be skipped rather than read as instructions. So a valid shader with a two-word comment whose second word equals `D3DSIO_END`, inserted right after the version token, must still give a non-null `shader`. If the walk stops at that embedded end token, the test fails with a message that says so.

For the failure side I'll turn the single-element `bad[]` array into named cases, each under `SCOPED_TRACE` so a failure names its case. The cases are:
- the stream cut 8 bytes short, which is the existing case
- only the first 4 bytes, the version token
- an empty entry
- a comment whose size is 0x7FFF, far past the data
- a stream with a three-word comment cut at 12 bytes, leaving the version, the comment token and one comment word

Every case must end in exactly "[L3DDevice::CreateVShader] 頂点シェーダを作成できませんでした(" plus the entry's name plus ")". `device_.vshaders.GetCount()` must stay 0 afterwards. To insert tokens I'll add a small helper that puts little-endian words at a word index of an assembled shader, plus one that makes a comment token from a word count.

If the length walk does not yet skip comments or bound itself by the entry size, these tests will expose it. I'll fix it there so each bound is checked before a token or a comment's words are read, which still needs a look. The container-entry draw test keeps its check that a seek to 5 before creation doesn't matter. It just goes through the new helper and uses `entry.file`.

Beyond this file, the shared support headers for byte building, scrambling and containers have to exist for the other suites now including them. They must produce the same container format as the hand-written code, or the lookup by "SHADER/flat.vso" against the stored "shader/flat.vso" would fail for reasons unrelated to shaders.